The picture-layout tests make the dialog from a hand-patched copy of its template, with the typeface swapped for "DejaVu Sans Condensed". So they check a dialog the program never builds and not the resource as shipped. I want these tests to make the dialog exactly as the program does, from its own template. The condensed metrics should come from the environment the tests run in, not from rewriting the template in memory.

Today DialogTest::SetUp asks a virtual dialogTemplate() for the template. The default returns null, which means the program's own. PictureLayoutTest and PictureLayoutDropTest override it with templateWithTypeface. That helper finds IDD_CALC_WIND as an RT_DIALOG resource, walks the DLGTEMPLATEEX header past the menu, class, caption and font fields, and splices in a new UTF-16 face name. It then pads to a DWORD boundary and appends the items. This is fragile byte walking, and it means createModeless carries a template argument only the tests use. The calc_timer main passes nullptr to it. I would rather run these tests in a Wine prefix that substitutes a condensed font for "MS Sans Serif". Then the dialog is the shipped one, and the 1.5 × 1.625 pixel dialog units come from the environment.

So I drop templateWithTypeface, the dialogTemplate hook and the overrides with their `copy` buffers. I change createModeless to take only the instance, and update SetUp and the calc_timer main to match. The prefix setup and the createModeless signature in DialogWindow still need a look. The guard test that maps a 252×299 unit rect should still assert 378 and 486. Its message should now say that a wrong value means the test is not running in the picture layout's prefix. The file comments should say which prefix these tests need.